Several source files, this one included, have lines that run past the width we want to keep to. They are awkward to read side by side and in narrow review views. The code should be rewrapped so every line fits the narrower width, consistently across the project. Behaviour, SQL text and string contents must stay exactly as they are.

Here `SetUpdateStatements` builds `ModifySQL` as one brace list whose first line packs the update, set and joined assignments pieces together. In `PartyField`, the NAME branch puts the condition and the ternary return on a single long line. Neither is wrong, but both run past the width the rest of the project is moving to. Other files have the same pattern: the `addHeader` lambda and insert call, the validation lambdas in `TSpRasx`, the test data rows and the `PrimInsertSQL` list. So this is a project-wide rewrap, not a local fix. I'm doing it as the formatter would, not by hand, so future runs don't undo it. The formatter settings probably need the narrower limit recorded too; I still need to look at how they are set up.

In this file, the brace list and the NAME branch move their breaks. The `ModifySQL` elements keep the same order and contents. The NAME branch just wraps its return onto the next line, and the ID branch stays on one line because it already fits. The risk is changing a string literal or the element order while wrapping. No test should need new assertions. The existing update-statement and party-field behaviour, and the arithmetic tests that were only rewrapped, should pass unchanged. A format check over the tree would catch drift later.